Saved list files, draw announcements, results and captures all go straight into the program's own folder. That fails when the program sits somewhere unwritable, such as an unpacked zip in Program Files. Files should go to a folder under the user's documents unless the program is set up as portable and its folder can be written to. The open dialogs should start in that same folder.

Right now saveDrawList builds its path as services.programFolder, then a separator, then the name plus ".txt". loadDrawList opens the file dialog with only a filter, so the dialog starts wherever the prompter defaults. PublicDrawCommands::filePath and captureBaseName glue on programFolder the same way. Every writer is therefore tied to the install location, which may be read-only. I'll move the choice of folder into one place, a services.filesFolder decided at startup by a shared helper. The folder is the program folder when it holds tombolix.portable and accepts a write. Otherwise it is Tombolix under the documents folder, falling back to home when documents is empty.

Each writer will go through one pathToWrite call instead of concatenating paths itself. That call probably also has to create the folder on the first save, since the documents subfolder won't exist yet. The open dialogs get filesFolder as their starting place so loading mirrors saving. Tests should check a first save into a fresh nested folder and that the load dialog's initial path is filesFolder. They should also cover the portable marker, a read-only program folder, and a capture whose folder cannot be made, which must still report the error and leave no folder behind.